Today the graphics attach methods for a custom corner resizer and a custom bubble accept any IControl. Nothing at compile time stops someone from passing an ordinary control, and the mistake only turns up at runtime. Each method should accept only the control kind it actually works with, so a wrong argument fails to compile.

At present AttachCornerResizer(IControl*, EUIResizerMode, bool) and AttachBubbleControl(IControl*) take a plain IControl pointer. The overloads next to them build a resizer from colours and a size, and a bubble from an IText, so the graphics object plainly expects these controls to be a resizer and a bubble. The comment says the resizer overload takes ownership and deletes a second resizer when one arrives. So the pointer is probably stored, and possibly cast to the specific type, in the implementation. Accepting any IControl moves a type error to runtime. I'm narrowing the parameters to ICornerResizerControl* and IBubbleControl* so the compiler checks the argument.

This header does not need the full class definitions. Forward declarations next to the existing IControl ones are enough, and the header stays light. The defaults and the other overloads stay as they are. The out-of-line definitions need matching signatures and must include the real class headers. Any casts there can probably go. Call sites that pass a base IControl pointer must be updated. A compile check should confirm that passing a real resizer or bubble builds and that passing an unrelated control does not.